Two of the UI test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output as a string. The sway panel test and the camera-controller test both use it. The duplicated code should live in one shared place that both tests use, so a fix or change to how command output is captured only has to be made once.

Right now this test file defines a local `Output` function. It opens the command with `popen`, reads it with `fgets` into a 256-byte buffer until end of stream, closes it with `pclose`, and returns whatever it collected. It returns an empty string if `popen` fails. `WindowState` is its only caller here, which pipes `swaymsg` through `jq`. The camera test has a byte-for-byte identical copy used to find the controller window through `xdotool`. Keeping two copies invites drift. I'll move the helper into a shared header, call it `CommandOutput`, and include it from both tests. The name is more descriptive than `Output`, and I'd rather not have a generic name leaking out of a header.

The behaviour has to stay the same. Callers rely on the trailing newline being kept, since the camera test strips it itself, and on an empty result meaning "nothing yet", since both tests poll on that. So the shared version must not trim output or throw. The header's own definition still needs a look. It should be inline or otherwise safe to include from several translation units, and it needs the includes for `popen` and `std::string`. Other tests may carry the same copy and are worth checking. The existing tests exercising `WindowState` and the window lookup are the check that nothing changed.